The plain ZIP writer and the spanned ZIP writer each keep their own copies of the little-endian field writers and of the code that builds the local header, the signed descriptor and the central header. They should share one implementation so the two writers cannot drift apart in the bytes they produce.

Right now writeZip uses file-static put16, put32 and putText and writes each local header, descriptor and central header field by field into its output buffer. The spanned writer keeps its own anonymous-namespace put16, put32 and putBytes. It also has local helpers localHeader and descriptor and builds its central header inline. The field sequences are the same in both writers, so a fix to one can easily miss the other. I want the primitives and the three per-entry record builders declared once in the header and defined once in the plain writer's source. The central header builder takes the disk number and local offset as arguments, because the spanned writer uses places[index].disk and the plain writer uses an offset counted from base.

Returning a vector per record and appending it costs one copy per record. That is fine at these sizes, and it fits the spanned writer, which needs each record as a whole piece anyway. The old static and anonymous helpers have to go, or the names will clash or shadow the shared ones. A test should check that both writers still produce byte-identical output for archives with and without bit-3 descriptors, with comments and with extra fields.